When capture runs without a terminal, its progress output should still be usable in logs. It should come as about one line per tenth of the run, showing the percentage, the frames done out of the total, the song time, the fps and the time left. It should not be a flood of redraws, or nothing at all.

The short-video capture test already checks the output file's frames, audio duration and the cleanup of part files. It does not check what the tool prints on stderr while capturing. With stderr not a terminal, I want the progress to be a plain line at each tenth. I need to confirm how the capture code decides this and when it emits a line. I'll keep the test format-tolerant: it counts only lines that contain " frames  song ", " fps " and " left", so other stderr chatter is ignored.

The run has 75 frames, and that includes the 15 stepped before the 500 ms start. Tenths of 75 are not whole numbers, so for line k the test expects "k*10 %" and a frame count rounded up, (k*75+9)/10 out of 75. The test should also require exactly ten such lines. That rules out both duplicates and a missing 100 % line at the end.